The interstate exits report only sums values per state. Each state's book value and tax base should also be split between operations with taxpayers and with non-taxpayers, keeping the totals. The report should share its layout with the interstate entries report rather than duplicating it.

Right now RelatorioSaiInterestad derives directly from RelatorioBase and declares its own Construir and CabecalhoPagina. The entries report RelatorioEntInterestad has the same pair, so the two interstate reports probably repeat the same open-query, header, rows and footer flow. The DIPAM code-group reports have the same duplication, and that is already being folded into a shared municipality base. I'll do the same here. Both interstate reports will derive from a common RelatorioInterestadual. The exits report keeps only its constructor and a static ColunasSaidas that describes its columns: per state, the book value and tax base for taxpayers and for non-taxpayers. Its Construir and page-header overrides go away. I prefer a column description to a flag on one shared class, because it keeps each report's layout declarative.

The taxpayer-and-declaration query moves into RelatorioBase::ConsultaContribuinte, so every derived report uses one copy. The entries header changes the same way, with ColunasEntradas. Its implementation file and the shared base's implementation still need writing and a check. A test should confirm three things. Each state's row splits into the taxpayer and non-taxpayer values. Those parts add up to the previous per-state figures. The totals line still matches. A declaration with no taxpayer row should still produce an empty document without failing.